Opened reports land in the reports folder with a random suffix, like "Chronofex Rate Report" plus six meaningless characters. Users cannot tell when a file was made or which one is newest without opening each one. I want each report named by its kind and the minute it was created, so the folder reads and sorts sensibly. Two reports made in the same minute must both be kept, with the later one getting a number. An existing file, which may be open in the word processor, must never be overwritten.

Today DocumentOpener::open builds the package bytes, creates the folder, and lets QTemporaryFile choose a name from the template name plus " XXXXXX.docx". It turns off auto-removal, writes, flushes, and deletes the file if the write falls short. Nothing in that name means anything to a person. I plan to build the stem from the name and QDateTime::currentDateTime() in "yyyy-MM-dd HH-mm", using dashes because colons are not allowed in Windows file names. Then I try candidates with QFile and QIODevice::NewOnly: the plain stem first, then "stem (2)", "stem (3)" and so on, stopping after 100 attempts. NewOnly gives me the same atomic no-replace guarantee the temporary file gave, so I don't have to check for existence first and race another writer. If the open fails because the file exists, I move to the next number. Any other failure ends the loop. A short write removes the candidate and leaves the path empty, which falls through to the existing error handling, as it does now.

The QTemporaryFile include is no longer needed and QDateTime is needed instead. The test that opens two rate reports should now match the full pattern: kind, date, minute, an optional " (2)", and ".docx". If both reports fall in the same minute, the second must carry the number. The test should still check that each file starts with "PK".